Routes (#iti) and the split/join entries are not run at all today. The tick sequence only has a placeholder comment where they belong, so itineraries and train separation/regrouping never take effect. They should run on every tick like the other engines, so that layouts using routes behave as configured.

Right now run_tick_steps calls depl_tick, canton_update_step and horo_tick, then reaches a comment, "routes, split and join", and goes straight on to aig_tick, vib_tick and garage_tick. Nothing advances route state or consumes split/join triggers. The route table already carries the separe and regroupe entries. Its new defined flags exist so that a trigger written to an undefined entry gets consumed back to -1 rather than 0. I want the tick loop to call iti_tick and then split_join_tick in that same slot, including moves/iti_engine.h and trains/split_join.h. Putting them after horo_tick and before aig_tick keeps the order the comment already reserves. It also means the turnout sequencer sees, in the same tick, any turnout requests a route makes.

Other pieces move with this. The route and split/join fields (iti, separe, regroupe) probably gather in their own field source, and menu 914 reloads #iti, whose reload box text changes. A test should check that a route started on the bus progresses through ticks. It should also check that a split or join trigger on a defined entry acts, while a trigger on an undefined entry simply goes back to -1.